The vector canvas can draw lines, arcs, pies and text, but it has no way to draw an image. Users want to place a bitmap, an image file, or a block of encoded image bytes at a position, either scaled to a given size or at its natural size. Bitmaps should keep their transparency. File and byte sources should report whether they could be decoded.

The canvas class already wraps the vector path for shapes such as Arc and Pie and for text, but nothing here lets an image reach the graphics layer. That layer now has DrawPixels, which takes raw 3- or 4-byte BGR(A) rows with a stride, and DrawEncodedImage, which returns false on undecodable data. It also uses the image's natural size when the target width or height is below 1. I am adding three DrawImage overloads: one for a TOVBitmap, one for a file name, and one for a byte vector. I forward-declare TOVBitmap rather than include its header. The bitmap overload returns void because raw pixels cannot fail to decode. The other two return bool and pass the decode result through.

The "below 1" rule for natural size should match DrawEncodedImage. For bitmaps I have to apply it myself, using the bitmap's own width and height. The file overload needs to read the file into bytes first and return false if the read fails. The 4-byte case needs care: DrawPixels expects straight alpha. A bitmap whose fourth byte is not real alpha, or one that keeps a separate alpha channel, probably needs that alpha merged into the fourth byte first; I still need to look at how TOVBitmap stores it. Tests should cover the natural-size fallback, transparent pixels staying transparent, false returned for garbage bytes and for a missing file, and true returned for valid data.